The path analysis, the kill flags, the elimination test and the assumption presets are still dummy stubs that return nothing useful, so the edit buffer and the display cannot really analyse a path. Real permutation analysis should replace them, and the remaining AUR and classifier hooks the numbering needs should exist.

Right now this placeholder file defines anal_path as returning 0, clear_kill_flags, is_elimination (always false), preset_PB_assume and clear_PB_assume as empty bodies. The header declares them as placeholders too. The permutation analysis module now supplies real versions under the same names. anal_path takes an extra flags argument, drives DLX_anal, and publishes the results for the displayed path. If I keep the stubs, the link fails on duplicate definitions, or the stubs silently hide the real logic. So I drop those stubs from this file and from the header, and have the header include logic/perm.h so existing callers still resolve the names. I don't keep the old two-argument anal_path, because callers need to pass flags.

The compact numbering in perm.h also calls make_aurs and clear_aurs, and a classifier hook, set_path_class. Those modules don't exist yet, so empty stubs go here beside aur_mark_nodes, each matching its header signature. The sstep placeholders stay untouched. I still need to check every caller of anal_path for the new flags argument. A test should confirm the project links with one definition of each name. It should also confirm that anal_path rejects an out-of-range pathno with ANAL_FAIL, and that a display analysis of the current path updates g_nperm and resets g_permno when it is out of range.